bqdm check and bqdm merge only accept an extract as a file name, so an extract produced by another program has to be written to a temporary file first. Passing "-" is accepted today but quietly turned into a path to a file literally named "-". We want check to read the extract from standard input when given "-", with messages naming it "(standard input)". Merge writes next to its extract, so "-" should be a clear usage error there. Both commands also always print progress; a --quiet option should silence it for scripted use.

Right now both commands go through ParseExtractArgs, which walks the raw argument vector. With allowFlags it recognises --all and --json, takes the first operand, and rejects anything else. The operand test lets a lone "-" through, because a single character is allowed even when it is a dash, but the next step runs AbsolutePath on it unconditionally, so "-" becomes an absolute path in the current folder and loading then fails or reads the wrong thing. Progress is also hard-wired: merge passes true to Verify, and check passes true, or !o.json when collecting problems.

The entry points now receive an Arguments object with Has and operands instead of a string vector, so I will drop the hand parsing and build the options from that object. It reads all, json and quiet, and takes the first operand as the extract. The exception is "-", which must skip AbsolutePath. Where the quiet flag is declared for each command, and whether merge should still refuse all and json, still needs a look in the shared command table.

For reading, main now passes std::cin into Run, so I expect Streams to carry an input stream. I could instead hand LoadExtract a device path for standard input, but that is not portable, and it would stop tests from feeding a string stream through io.in. So LoadReported reads the whole of io.in into a string with istreambuf_iterator and hands the text to the session through LoadExtractText. That means VerificationSession needs a method that loads from text rather than from its recorded file. Before loading, I still call SetExtractFile with "(standard input)", so every message that names the extract says where the data came from instead of showing a blank or a fake path. If the stream ends up bad, I print "bqdm: standard input could not be read" and return false, which the callers turn into kIoFailure, the same result as an unreadable file.

Merge is the awkward case. Its output goes beside the extract, and standard input has no folder, so accepting "-" would leave nowhere sensible to write. I will throw a UsageError explaining that merge needs a real file name. I do this before anything is read, so the command does not swallow stdin and then fail.

Quiet only changes the progress argument. Merge passes !o.quiet. Check passes !o.json && !o.quiet when collecting problems, because JSON output must stay clean anyway, and !o.quiet on the plain path. Errors and the final verdict still print. An empty stdin simply yields empty text, and what the session makes of that is up to LoadExtractText; probably it reports a missing header the same way an empty file would.

Tests should pin down several things. First, check with "-" and an extract supplied on the input stream gives the same output and status as the same extract given by file name, and its messages say "(standard input)". Second, merge with "-" fails as a usage error with one line on stderr and no output. Third, --quiet removes the progress text from both commands but keeps the verdict. Fourth, a relative file name is still made absolute for merge. A stream put into a bad state should give the could-not-be-read message and the I/O failure status.